The second PrintRow call in the benchmark's main, the one for parse + load of the text in memory, puts its arguments in a layout unlike the calls around it, and the line is long. It should be wrapped to the project's line-length style so the file stays uniform and easy to read. Output must not change.

Today main prints three rows through PrintRow. The "parse + load of the text in memory" row crams the label and the first Format value onto one line, and that line runs past the width the rest of the code keeps to. The constructor initializer list in the stripify search file is being reflowed to the same width at the same time, which suggests a formatter pass. So this is layout only. I rewrap the call with section and the label on the first line, the rate and the "reading the file" Format on the next, and the ratio Format last.

The values stay exactly as they are: megabytes / parseSeconds, megabytes / readSeconds, and readSeconds / parseSeconds, each with its format string unchanged. The other two PrintRow calls already fit, so I leave them alone. Nothing else depends on this layout. The only check I need is that the printed output of the benchmark is byte-for-byte the same as before.